The behaviour grid can be asked to paint more cells than there are shown behaviours, because the item count can be set on the underlying grid control on its own. When that happens, painting a cell past the last shown behaviour tries to look up a behaviour and thumbnail that don't exist. Extra cells like that should simply stay empty, and real behaviours should draw as they do now. Separately, the thumbnail shadow drawing is exposed in the grid's header even though it is only a painting detail of this grid. It should be internal to the grid.

Right now `BehaviourGrid::PaintItem` goes straight to `list_.ShownToAll(index)` and then asks `thumbnails_` for the image at that entry, using the folder and `GetAllName(j)`. It never checks that `index` is inside the shown range. The painting loop works from the count held by the base `GridControl`, and that count can probably be set on the base alone, without going through the behaviour list. So `index` can reach or pass `list_.ShownCount()`, and then the mapping and the name lookup run with an index that names no behaviour.

I could try to force the base count to always match the list. But anything holding the base type can set it, so I'd rather guard where the index is used. The fix is an early return at the top of `PaintItem` when `index >= list_.ShownCount()`. Such a cell gets no picture and no shadow, and cells inside the range paint exactly as before. The guard only covers the upper end. I'm assuming the base never passes a negative index, and that is worth a look.

`PaintThumbnailShadow` is declared in the header at `motivra` namespace scope and defined after `PaintItem`. Only this grid's painting needs it, so I'll move the definition into the anonymous namespace, next to the shadow alpha constants it uses and ahead of its caller. Then I'll delete the header declaration. Before deleting it I need to search the project for any other caller, because one would stop compiling. A test should set a base count larger than the shown count, paint every cell, and check that the extra cells cause no lookup and stay blank. It should also check that cells below the shown count still get their thumbnail and shadow.